Signatures currently cover each listed file one at a time, and the signing code still carries that per-file message format even though the publisher is moving to signing whole releases of the update list. The signing side also cannot tell which public key belongs to a private key file, so the publisher has no way to confirm that a key matches the one a program was built with. Separately, signature and key values of the wrong length are quietly front-padded with zeros, which can turn them into different values. Wanted: the per-file format gone, exact sizes enforced, and a public key obtainable from a private key.

Today this file builds a per-file message. SignedMessage starts from the kMessagePrefix tag and appends the name and the stamp, each after its size written big-endian by AppendBigEndian, then the length in eight big-endian bytes, followed by the digest. The server signs that message for every listed file. Signing is moving to whole releases of the list, which are described elsewhere. So SignedMessage, its prefix and its helper can go from this file, and the header can drop its declaration along with ParseSignatureField. The code that built per-file lines, such as SignedLine on the server and the Verifies helper in the tests, has to move to the release form. I still need to check every other caller.

FixedSize bothers me. It strips a leading 0x40 compression mark when the value is one byte too long, and that part is right: the mark is not part of the point. But it also accepts anything from one byte up to the wanted size and pads the front with zeros. Ed25519 writes its values little-endian, so a zero byte in front does not keep the value. It produces a different point or scalar, and SignMessage would then return a signature that does not verify. I will make FixedSize refuse any length other than the exact size after the mark is stripped, and move the bytes into the output instead of copying them. In the rare case where the library hands back a short r or s, SignMessage will now return false rather than a wrong signature.

The literal 32s in VerifySignature and SignMessage repeat a fact the header already states through kSignatureSize. I will add kSignatureHalf as kSignatureSize / 2 in the anonymous namespace, because a signature is R followed by S, each half of it. VerifySignature passes both halves to gcry_sexp_build as int casts. Its behaviour does not change.

The new function, PublicKeyFromSecret, lets the signing tool get the public key that belongs to a private key file. That is probably so it can check the key against the one the program is built with, or print it. I considered signing a throwaway message and recovering the key, but libgcrypt can compute the point directly. The function builds the private-key s-expression with the Ed25519 curve and the eddsa flag, creates an EC context with gcry_mpi_ec_new, and asks for "q@eddsa", which gives the point in Ed25519's encoding as an opaque MPI. The length in bytes comes from (bits + 7) / 8. That result goes through FixedSize against kPublicKeySize, so a leading 0x40 is stripped and any other length is refused.

The edge cases are mostly about returning cleanly. The function clears publicKey first, and it refuses a secret whose size is not kPrivateKeySize, or a library that is not ready. The point MPI and the context must both be released on every path after they are created. A null point or null opaque data returns false without touching the output.

Tests should check the following:
- A key pair from NewKeyPair gives back, through the new function, exactly the public key it returned.
- A signature made by SignMessage verifies under that derived key.
- A secret that is too short or too long yields false and an empty output.
- Signing over many random messages always gives kSignatureSize bytes that verify, so the exact-size rule in FixedSize never produces a wrong signature.